A download can currently open a file while an upload is still writing it, and may then send a half-written version. Files opened for reading should be held against writers, and readers refused while a writer has the file, with an error that says which case it was. An upload also can't tell whether the system accepted the whole file: errors that network or quota-limited file systems report only at close are lost, and a failed truncation can't be reproduced in tests. Resuming a transfer at the current end of a file should work. Downloads should send file bytes to the socket without copying them through the program.

Right now `Open` takes an advisory lock only when the mode is not Read. It is an exclusive open-file-description lock over the whole file, set with `F_OFD_SETLK`. The open is refused only when that call fails with EAGAIN or EACCES, so a file system that keeps no locks still opens the file, just without one. Readers take no lock at all. A download can therefore start on a file that an upload has just truncated and is refilling, and send whatever part exists at that moment. The fix is to take a lock in every mode: F_RDLCK for a reader and F_WRLCK for a writer, still without waiting and still before anything is truncated. Readers then share the file with each other, writers are refused while anyone reads or writes, and a reader gets one complete version. The error text should depend on the side: a reader sees "the file is being written", and a writer sees "the file is in use by another transfer". I keep the same EAGAIN/EACCES test so that a file system without locks still opens the file.

The second gap is the close. The destructor calls `::close` and ignores the result, yet NFS-like or quota-limited file systems may report a failed write only at that point. I want an explicit `Close()` that returns false and fills `LastError` on failure. Before calling close it swaps `FFd` to -1 with `std::exchange`, because the descriptor is gone whatever close reports, and retrying on EINTR could close a descriptor someone else has just opened. A second `Close()` fails with EBADF, and the destructor closes only when `FFd >= 0`. `TruncateHere` gets its own branch for the `lseek` failure, so the truncation itself can be failed on purpose.

The purposeful failing is for tests. Real close or ftruncate errors are hard to produce in a sandbox, so I add a hook behind a static, atomic function pointer. It is asked with the call name ("truncate" or "close") and the file's path, and a non-zero result is used as the errno. It applies only to files opened for writing, so a test that fails an upload's close does not also break the reads around it. That means the constructor now takes the path and a writing flag. I make the pointer atomic because the server loop may be running while a test sets or clears it.

Two small additions for the transfers. `SeekToEnd` returns the current size, or -1 with `LastError`, so a caller can append at the end as it is now instead of at a size it learned earlier. `SendToSocket` wraps `sendfile` with a null offset, so the file position advances. It retries on EINTR, and on any other error it saves errno across `ErrorText` and restores it. The caller probably needs EAGAIN from a non-blocking socket to tell "try later" apart from a real failure. The download side should hand out the file in bounded turns so that other sessions are not starved. That belongs in the server code and needs its own look, as does every place that should now call `Close()` and check it before reporting success.

The header's comment on `Open` has to describe the shared and exclusive locking. The old test that asserted "readers are not held off" now asserts the opposite.

The tests should pin down several things:
- a reader is refused while a writer holds the file;
- two readers open together, and other programs see F_RDLCK;
- writers are refused until the last reader has closed;
- a refused create leaves the contents alone;
- `SeekToEnd` returns the size, and a write after it appends;
- truncation at a position works;
- `Close` succeeds once and then fails;
- an injected truncate or close error reaches the caller, with the hook cleared afterwards by a guard.